When the program is started for the first time with a command line (for example "shop:reviews"), that command should run once the main window is up, just as a later start hands its command line over. Nothing checks this today. The test program should also create the same application class the real program now uses, so the window tests run under the same conditions.

The program's start-up now creates a TVandrelApplication instead of a plain QApplication, and wraps start-up in a try/catch that shows the exception window while the application exists. The test program's main still builds a QApplication. Since these tests embed the main window and its web view, I want them under the same application class, probably so that the exception handling that comes with it behaves as it does in the real program. That means including "ui/ExceptionForm.h" and constructing vandrel::TVandrelApplication there.

StartFirst always calls Start({}), so no test can give the first instance its own arguments. I give it a QStringList parameter that defaults to empty, which leaves the existing callers as they are. The new test starts the first instance with "shop:reviews". StartFirst already waits for "# home page loaded", so the command can only be judged after the window is up. Then I wait up to 5000 ms for the log to hold both a "reviews" entry and a "# page 2" entry. Log() is a list, so contains() matches whole entries, not substrings. The test pins down that the first start's own command line is carried out, not dropped; it does not check that it ran only after the window existed, since contains() ignores the order of the log entries.